When another running Orvanta holds the database open for changes, taking over a log or adding a station still goes ahead. It should leave the database and the old call files alone and tell the user, once per action, that another Orvanta is changing the database.

The take-over form has two entry points that write: mnuAddLog_Click and mnuAddStation_Click. Both can rewrite the database and produce an "_Old" call file such as CALL3_Old.txt. As far as I can tell, neither checks whether another run holds a lock on the database, so two processes could interleave writes and corrupt it. I need both paths to try for the lock before touching anything. If the lock is held, they should show a message starting "The database is being changed by another Orvanta:" followed by detail, then stop. Failing fast is better than waiting, because the UI thread would otherwise block with no sign of why.

The test should open the database locked through the fixture's files helper and run both actions. It should then check that exactly two messages appear, both with that prefix, and that the database content still equals kDatabase. It should also check that no CALL3_Old.txt is created, which proves nothing was renamed or moved before the lock check. The fixture's openLocked probably needs adding or confirming.